The threaded guided filter duplicates its "free all four band contexts and null the pointers" cleanup. The same loop appears in the 8-bit out-of-memory path, the 16-bit out-of-memory path, and after a run finishes. Each copy could drift from the others. We want one shared cleanup that every one of these paths uses, with the same behaviour as now.

Right now RunBands calls the runner with the four contexts and then loops over them. For each one it calls FreeGuidedBandContext and sets the slot to nullptr. GuidedFilterThreaded8WithRunner repeats that loop inline when a context fails to allocate or FreezeRowsBelowBand fails, and so does the 16-bit version when `ready` is false. Those failure paths can reach the cleanup with some slots still null. So the shared routine has to accept null entries, as the inline loops already assume FreeGuidedBandContext does. It also has to clear every slot so nothing can free a context twice.

I'll pull the loop into a FreeBandContexts function taking the memory context and the four-entry array. I'll declare it in the header next to RunBands with a comment saying nulls are allowed. I prefer this over having the error paths route through RunBands, because they must not run any jobs. Behaviour stays the same. Tests should cover an allocation failure partway through building the contexts: it returns RESULT_OUT_OF_MEMORY with no leaks and no double frees, in both the 8-bit and 16-bit paths.